The code across the project, including this test helper file, does not follow one formatting style. Some short functions are collapsed onto one line and others are not, long conditions wrap in different places, and brace placement varies. The wanted outcome is a uniform layout under one formatter configuration, so future diffs show only real changes, with no change in behaviour.

This file holds test helpers. be16 and be32 each span three lines even though their bodies are single return statements, and other files spread such short functions over three lines too. The stream-extraction condition in list_images also breaks its chain of fields at a point the current column limit would not choose. Nothing here is wrong in behaviour. The aim is only to match the layout the formatter produces everywhere else. The other source and test files are getting the same treatment: braces on the same line, one-line short functions, reflowed array initialisers.

I am running the formatter instead of hand-editing, because manual tweaks would drift again. Still, I need to check that only whitespace moves. The order of fields read into ImageRow must stay page, num, type, width, height, color, comp, bpc, enc, interp, object. The bit arithmetic in be16 and be32 must stay identical. No new test is needed. The existing tests should still compile and pass unchanged.